Writing a comparison report spends too much time per result line on small copies. Every line copies its test name, and every counted line copies a marker of varying length and then blanks the rest of its column. Each of these copies goes through a general library call even though the text is usually only a few dozen bytes. On large reports this per-line cost adds up. The report should be written faster, with output that stays byte-for-byte the same for every name length, threshold list and marker length, in both counted and condensed lines.

Today a shown entry's name goes out through Put, which copies by the text's size, so every line pays a copy of variable length. For the marker, TThresholds keeps Faster and Slower as their longest marker (one character plus two per threshold) padded with blanks to at least kMarkerColumns, and keeps Unchanged as '=' padded the same way. On a counted line I take shown = max(markerLength, kMarkerColumns), copy that many bytes of the padded marker, and then blank everything after markerLength. That is a variable-length copy followed by a variable-length fill for every line. The other edits in this series, an inline fast path in front of CutField and an inline PutShort for heading literals, go after the same per-line call overhead.

For names I want a copy that the compiler turns into a few fixed-width moves. PutVariable handles 16 to 64 bytes as 16-byte pieces through a local buffer, and the last piece is aligned to the end of the text, so it overlaps the one before it. It reads nothing past the text and writes nothing past out + size. Below 16 or above 64 bytes it falls back to Put, so short and very long names behave as before. The bounds need care. At exactly 16 the loop does not run and only the final piece is copied. At 64 the loop stops at offset 48 (48 + 16 is not less than 64), and the final piece covers 48 to 64.

For markers I would rather not fill blanks on each line, so I prebuild them. A TMarkers holds the Longest marker and, for each odd length below kMarkerColumns up to the longest, a string of that marker followed by blanks out to kMarkerColumns. PaddedTo(length) indexes Padded by length / 2 when the length is short. When it is not, it returns a prefix of Longest, because at that length no padding is needed. Bare gives the unpadded prefix for condensed lines. A counted line then becomes a single PutVariable of the right string, and it produces the same bytes as the old copy-then-blank. The marker variable becomes a pointer to the side's TMarkers instead of a string_view. Unchanged is built with a longest of 1 and is only ever asked for length 1.

The indexing relies on marker lengths being odd and never exceeding the longest built. MarkerLength starts at one and adds two per threshold reached, and the longest is 1 + 2 × the number of thresholds, so Padded[length / 2] should always exist. I still want to check MarkerLength's bounds to be sure. If kMarkerColumns is below 16, the padded markers take the Put fallback in PutVariable, which is still one copy with no fill. Whether it beats the old code then depends on that constant, so the name path is probably where most of the gain lies.

LongestMarker used to return Faster.size(), which was max(longest, kMarkerColumns) because of the padding. Faster.Longest is no longer padded, so LongestMarker must now take that maximum explicitly. Otherwise any buffer sizing that relies on it could shrink. Nothing else that reads Faster, Slower or Unchanged as plain strings should remain. I need to search for such uses, since the type has changed.

Tests should confirm that output is byte-identical to the old writer. They should cover names of length 0, 15, 16, 17, 31, 32, 33, 48, 64 and 65, including multibyte names, with threshold lists of none, one and several. Marker lengths should include those just below, at and above kMarkerColumns, on faster, slower and unchanged rows, in both counted and condensed form. A check that the output buffer sized from LongestMarker is never overrun would guard the helper's rule against writing past the text.